The sync-disk server keeps its state, locks, sockets and crash reports in a home folder and a runtime folder, but it takes whatever permissions they end up with. New folders and files follow the umask, some lock files are opened for everyone, and an existing folder owned by another user or open to other users' writes is used without complaint. Those folders should belong only to the user running the server. The server should create them private, and refuse to start in a folder others can touch, with a clear reason on standard error.

Today platformHome() and runtimeDir() pass their folder to ensureDir, which calls std::filesystem::create_directories and returns the path whatever happened. The mode comes from the umask, and an existing folder is never checked. Inside these folders the named-mutex code opens mutexes.guard and the per-name .lock and .owner files with 0666. The CfStore and RegistryStore databases are created by sqlite3_open_v2 with SQLite's default mode. The crash outbox under the home folder is made with create_directories too. So another user who can reach these folders could leave files there or read ours, and nothing stops the server from using such a folder.

I replace ensureDir with a check that takes the environment variable's name, so the message can say which setting is at fault. It creates the parent chain as before, then makes the leaf itself with mkdir 0700 and stats it. If the owner is not geteuid(), or the group or other write bits are set, it prints the variable, the path and the reason to stderr, flushes, and calls _Exit with 78. I do not chmod an existing folder back to 0700. That cannot fix a folder owned by someone else, and quietly changing the mode of a folder the user chose seems worse than refusing with an explanation. I exit from there rather than return an error, because these functions are called from many places that expect a usable path, including crash handling. If stat fails or the path is not a directory, I return the path unchanged and let later calls fail the way they do now. The /tmp fallback switches to geteuid() so the name matches the owner check.

For files, the mutex opens change to 0600. I add createPrivateFile, which creates the database file 0600 before SQLite opens it, since SQLite gives its journals the mode of the database. The crash outbox becomes a plain mkdir with 0700, keeping the is_directory check after it. The header comments need to describe the 0700 creation and exit code 78.

Edge cases: only the leaf folder is made private; the parents keep the umask. A folder the user owns with mode 0755 still passes, because only write access by others is refused. A mode like 0730 is refused through its group write bit alone.

The test starts a server with no main client, which should end by itself. With fresh folders it must exit 0, both folders must be 0700, and no file or folder inside may have any group or other bits. Then, for each variable, a scratch folder set to 0777 or 0730, or chowned to 65534 (only when running as root, otherwise the case is skipped with a note), must give a non-zero exit and stderr that names the folder.